The multi-user tests check what each operation on the shared slot table does, but nothing checks how each open of that table is tagged in the start log. The tag names the operation, the connected-users listing or the reset. A regression that drops or mislabels an entry would go unnoticed. A test should fix the exact sequence of start-log entries for each kind of open.

Each time the program opens the slot table, it checks the open and, with StartLogOk set, writes an entry to sys/L_Avvio.txt. The entry's tag says who opened it. GestFileMultiUt uses a tag that carries the operation number, so OpBlocca, OpLibera, OpAvviso and OpPresenza each give a distinct label. ElencoUtentiCollegati logs as UtentiCollegati, and the reset through CreaRecMultiUt(false) logs as CreaRecMultiUt. The existing tests, such as SlotOperationsFollowTheRecordValues, look at the debug errors and record values. None of them reads the start log in order, so a change in a label or a missing entry would pass.

The plan is to create the record first, turn the start log on, and run the four GestFileMultiUt operations on slot 101. After that it lists the connected users and resets. The fixture already provides leggiTutto and the directory, so I read the log, skip blank lines and drop everything up to the first " - " so the timestamp prefix doesn't matter. Then I compare the whole list with the expected tags, each followed by the fixture's m_infoMu. Matching the entire sequence, not checking with contains, also pins down the order and rules out extra entries. The spacing inside the tags, including the double space before the arrows, has to match exactly. The GestFileMultiUt calls' return values don't matter here and are discarded.